The history summary view reaches back into the interval window and hides that window's "Attendere" waiting label itself, through a label pointer handed to it. The view should only announce that it has closed and let the interval window hide its own waiting text. That keeps the two windows loosely coupled and makes the view testable without a fake label.

Today TfrmRiepilogo keeps a QPointer<QLabel> that is set through setWaitingText. In hideEvent, when the hide is not spontaneous and the pointer is still alive, it calls ScreenKit::hideWaiting on that label. The view therefore knows about another window's widget. Some tests create a QLabel just to satisfy it. The interval window also keeps hidden labels, lblDataInizio and lblDataFine, only to carry the dates. Those can become plain QString members that feed setInterval.

I'll replace the pointer with a hidden() signal, emitted under the same non-spontaneous condition. The opener then connects it to whatever hides its waiting text. This drops the QPointer include and the lifetime check, because a Qt connection already handles a destroyed receiver. A spontaneous hide, such as minimising, still must not fire the signal. Tests should use QSignalSpy to check that the count is zero after opening and exactly one after cmdEsciClick. The lifecycle test should connect the signal to the label's hide. The opener's own connection, and the ScreenKit::hideWaiting behaviour it relied on, still need a look.